When a patient taps a therapy reminder or the morning summary, the app does nothing: it opens where it was left. A tap on a reminder should open that therapy's diary at the intake's day, and the summary should open the therapies list. Without this, the notification is a dead end for the patient.

Today the tab bar controller has no way to react to a notification. It builds its tabs, shows the sign-in screen modally, and ignores tab selection. The wiring code now gives the notification scheduler a response handler. "Taken" and "Snooze" go to the therapy engine, so only a plain tap on the body is left, and that tap needs somewhere to land. I'm putting the navigation on the tab bar controller because it owns the therapies tab and its navigation controller. The wiring should not reach into those itself. A static shown() finds the controller that is the key window's root. The handler has no reference to it, so this is the only way to reach it.

In openFromNotification I do nothing if something is presented, which covers the sign-in screen, or if the therapies navigation controller is gone. Otherwise I select the therapies tab and pop to its root. If the userInfo carries a therapy ID that matches a therapy, I push its info screen and pass the day along when one is given. A summary carries no therapy ID, so it stops at the list. An unknown therapy ID also stops at the list. The header needs the notification scheduler's include for MyNotificationResponse. Tests should cover: a tap while signed out changes nothing, a summary tap opens the list, and a reminder tap opens the matching diary on the right day.